When `korvid sim … --vcd out.vcd` is killed with SIGKILL while the waveform is being written, a half-written temporary dump stays behind in the target's folder. Nothing in the process gets a chance to remove it. While the run is going, that temporary also shows up in the folder under a new name. The aim is that a killed run leaves the folder exactly as it was: no stray file, and any old waveform still in place with its content and permissions. A normal run should still replace the waveform all at once, as it does now. This should also hold for an ordinary (non-root) user.

Today VcdWriter::Open calls mkstemp on path_ + ".XXXXXX", sets the old file's mode (or the umask default) with fchmod, and streams into that file. Commit then fsyncs, closes and renames it over the target, and Abandon unlinks it. That cleanup only runs if the process reaches the destructor or an error path. SIGKILL cannot be caught, so a killed run leaves the named temporary behind. A signal handler cannot cover this case. The image output writer has the same weakness with its ".NAME.tmpXXXXXX" files. The real fix is for the dump to have no name in the folder until the moment it is published.

Both writers should therefore share a ReplacementFile. It creates an unnamed file in the target's folder and keeps the old file's permissions (and its owner where that is allowed). It is flushed, and only on Publish is it named and renamed over the target. Discard simply drops it. VcdWriter keeps fd_ only as a borrowed descriptor in the replacing case, so CloseFile and Commit must not close it twice. Direct writes to devices keep their own close. An ordinary user probably cannot link a file from its descriptor alone, so ReplacementFile needs a way to name the file that works without privilege. The test therefore runs as an ordinary user. What happens on a file system without unnamed files still needs a look.

The test runs the simulation for a long time as the ordinary user. It finds the dump through /proc/PID/fd by looking for an open file whose link points into the folder. It waits until that file is over 100000 bytes, which shows the dump really is growing. At that point the folder listing must match the starting one. The test then sends SIGKILL and checks the termination signal. The listing must still be unchanged, and when an old waveform existed, its text and its 0604 mode must remain. Both cases, with and without an old waveform, are covered. Background needs to expose Pid() for this.